The shared text helpers have nothing that percent-encodes a string. Callers who need to put arbitrary text, such as a user query or a name containing spaces or UTF-8, into a URL have to hand-roll escaping. They need one consistent, RFC 3986–style encoder alongside the other text utilities.

The text-tools file in tablebot::base already provides helpers like ReplaceAll, DropUtf16Units and SplitCommaList, but it has no URL escaping. I'm adding it here rather than in host code because these helpers, their tests and OperatorLog now live in base, and host just pulls names from base with using-declarations. I keep only the RFC 3986 unreserved set (ASCII letters, digits, '-', '.', '_', '~') literal. I percent-encode everything else with uppercase hex, including space as %20 rather than '+', so the output is valid in both path and query positions.

Each char gets cast to unsigned char before the nibble lookup. Otherwise bytes from multi-byte UTF-8 would sign-extend and index the hex table badly. Reserving three times the input size covers the worst case. Tests should check that empty input gives empty output, that unreserved text passes through unchanged, that space becomes %20, that '/' and '%' are escaped, and that a UTF-8 sequence encodes byte-by-byte with uppercase hex.